The session window is designed as 550 × 300, but today that size, the 500 × 265 minimum, the 2500 × 2500 maximum and the remembered size all apply to the whole window, toolbar included. So the file list comes out shorter than designed by the toolbar's height, and the saved size doesn't match what a Mac window records, since a Mac window's toolbar sits outside its content. These sizes should instead describe the content below the toolbar. The list should get the full 550 × 300, less the notification strip when it is shown, and sizes should be remembered and restored on the same terms.

Right now the `SessionWin` constructor calls `setMinimumSize(500, 265)`, `setMaximumSize(2500, 2500)` and `resize(550, 300)` on the main window itself. `Event_Open` restores a saved width and height with a plain `resize`. `Event_Resized` passes `size()` to `Settings::rememberSessionSize`, and it compares `width()` against the sum of the column widths to decide when to fall back to default widths. Because this is a `QMainWindow` with a toolbar, every one of those numbers includes the toolbar. The central widget, which holds the file list and the notification strip, therefore ends up smaller than designed. What gets saved is the outer size, not the content.

The fix I want is to make the content the thing that is sized. I'll put the 500 × 265 minimum and 2500 × 2500 maximum on the central widget and let `QMainWindow`'s layout derive the window's own limits from it. That way the toolbar's height is added automatically, whatever it turns out to be.

I considered adding a fixed toolbar height to the numbers, but that would break as soon as the style, icons or platform changed. Computing the toolbar's height by hand in several places has the same weakness. A small `resizeContent` takes the size the program wants for the content, adds the window's current size minus the central widget's size, and resizes the window to that. A matching `contentSize` returns the central widget's size, so callers have one name for the size the program counts.

The catch is that a window that has never been shown hasn't laid out its central widget. At that point the difference between window and content is meaningless, and both the constructor and `Event_Open` call this before `show()`. So `resizeContent` first lays out the window at its present geometry, via `layout()->setGeometry(rect())`, and only then measures. The constructor's initial `resize(550, 300)` becomes `resizeContent(QSize(550, 300))`, moved to after the content is built. `Event_Open` uses `resizeContent` for the saved size, and `Event_Resized` remembers `contentSize()` and compares the content width against the columns. That way a user dragging the window 50 taller records 50 more, not a size inflated by the toolbar.

Among the edge cases, the notification strip sits at the top of the content. With it shown, the list should sit at y 40 and be 550 × 260; without it, the list should fill 0,0 to 550 × 300. Resizing the window far below the minimum or far above the maximum should clamp the content to exactly 500 × 265 and 2500 × 2500, which checks that the limits really live on the content. The saved-size test still needs to be exercised: an incomplete saved size must still leave the default content size.

For the tests, the first case should check the central widget's size rather than the window's. A new case should loop over strip off and on, checking the list geometry, that the window height is 300 plus the toolbar height, and a window width of 550. It should then restore a 700 × 400 saved size, grow the window by 50 and check that the list and `sessionwinheight` follow while `sessionwinwidth` stays "700", and finally test the clamps at both ends. The existing settings round-trip test should drive the window through `resizeContent` and read the next window back through `contentSize`, and `OnlyACompleteSavedSizeIsRestored` should compare `contentSize()` as well.